BrowserWindowCommandConfig, like many other config records, carries its own hand-written fromJson and toJson. Each record repeats the same key-by-key reading and writing, so keys can drift between decoding and encoding. The JSON keys should be declared once per record, with reading and writing derived from that single list.

Today BrowserWindowCommandConfig declares a static fromJson returning an optional and a toJson returning an OrderedJson. Their bodies live elsewhere and probably read and write id, name, position, callback, tooltip, icon and browserId one key at a time, the way the other config records do. I want a single list of key-to-member pairs, given as jsonFields built with json::field, that the shared ORVANE_JSON_RECORD macro expands into both directions. That is the same shape I am giving IdConfig, Bounds, JsRequest and the rest, so one mechanism decides how optional members and absent keys behave.

The old out-of-line fromJson and toJson bodies have to go, or they will clash with what the macro defines. I still need to confirm that position and the other members have types the field machinery supports. A round-trip test should pin down the exact key names and their order in the output, since toJson yields an ordered object. It should also check that optional members that are absent still decode as they did before.